The layout binding test fixture carries a static helper that reads a pane's translation. Only one test uses it, to get an x value. The task is to drop that single-use fixture helper and have the test read the pane's translation directly. The fixture then holds only shared setup, and the test shows what it checks where it checks it.

The fixture has a static Translate(CTSPane) helper. It calls GetTranslate into two int16_t locals and returns them as a TSPoint. As far as I can tell, the only caller is the stepX lambda in NamedAnimationPlaysOnceAndStopsAtItsEnd, and it only uses .x. So the helper builds a point just to throw half of it away. I should still grep the file for other callers before I delete it.

I'll put the GetTranslate call inside stepX and return x directly. stepX keeps the same shape: it calls UpdateAll the given number of times, then reads the translation. The expectations, such as stepX(1) being 7 while the animation stays stopped, keep their meaning. I won't widen the lambda to return both axes, because the test never asserts y. This is the same cleanup as dropping the Then sample helper in the wave test, which now builds its expected buffer inline. No new test is needed. The existing test still pins down the per-frame x values.